Node servers and what jobs leave behind can outlive a run. A server whose starting login has gone still waits out the whole startup window. One that starts but never receives a manager connection waits out the idle limit. One whose manager connection drops without "exit" or "cleanup" also lingers until idle. When a job ends, what is left in its group gets SIGTERM at once and SIGKILL later by group number alone, and that number may belong to someone else by then. A job whose inputs cannot be linked still runs, with only a notice. Nothing should outlive the run, and a job missing inputs should fail with a stated reason.

Today the server watches only for the startup connection, with `startupDeadline` as its limit. Once started, it ends on "exit", "cleanup", the stop signals or the idle limit. When a job channel closes, `endjobgroup` sends SIGTERM to the group at once and queues it. Then `killjobgroups` sends SIGKILL at due unless some job server in `server.jobs` now leads a group with that number. That check only catches reuse by our own job servers. An emptied group's number can be taken by any process. Because SIGTERM comes immediately, a process that was about to setsid as the job's last command gets hit too. Separately, `linkmanagerfiles` failing only logs a notice in `admit`, and the job then runs without its inputs.

For the lifetime, I'll watch standard output for a hangup while the server is not yet started, but only if the descriptor is open (an `fcntl` F_GETFD check). A hangup before the startup connection takes the same fatal path as a missed deadline. `beginserving` stops that watch, because once started the login no longer matters. After starting, I set a manager deadline of `NS_MANAGERMS`. If `nextManagerId` is still 0 when it passes, the server ends with a log line. The loop's wake-up time must include that deadline while no manager has come. In `dropclient`, a manager connection going away while `server.end` is still false sets it, so the server ends as on "cleanup" and removes the main directory. An "exit" or "cleanup" has already set `end`, so those paths don't trigger it.

For process groups, I'd rather not rely on group numbers at all. When a job ends, I take a snapshot of the group's members as process marks, which presumably carry identity beyond the pid. Each signal goes out only while the group still holds one of those members. The helpers belong in a small procgroup module: list members, signal if still held, check if held. Each `EndingGroup` now carries its members and the next signal. SIGTERM is due `NS_SETTLEMS` after the job's end, so a leaving process gets time to leave. After SIGTERM I take the member snapshot again. If nothing is left, or the signal couldn't be sent, or it was SIGKILL, the entry goes. Otherwise it moves to SIGKILL `NS_KILLMS` later. The function becomes `signaljobgroups`. Its earliest-due computation now includes entries that were just rescheduled.

At the server's own end, `endjobservers` queues each group with delay 0 and signals them right away. Its final loop drops entries whose group no longer holds its members, rather than probing `kill(-group, 0)`, which could see a reused number.

For missing inputs, `linkmanagerfiles` takes a failure string. It fills the string on a listing error and passes it to `fs_linkinputs`, whose signature must grow to match. `admit` then logs and replies "error the job's inputs cannot be linked…" with the reason, returns to main and closes. The admission reply is read into a fixed 1024-byte buffer, so I cut the reply to `NS_REPLYSIZE - 1` bytes. The job manager side probably needs a look to be sure it reports "error TEXT" as a failed job. The header comments should describe the new ends and timings.

Tests should check that every node host is idle with no trees within a bounded time after the run. They should also cover several cases. Killing the manager connection ends the server. A login that ends before startup ends the server quickly. A job whose inputs can't be linked is counted failed exactly once with the reason. A process that setsid's as a job's last command survives. A group number reused by an unrelated process is not signalled.